Today the convert command accepts an OUTPUT path that is also a file the run reads through its options. That can be a --params @FILE, a system file named with @FILE, or a geoid grid path. Writing the output then clobbers that input. The command should refuse such an output as a command-line mistake before reading any file. Separately, once the finished output is in place, a late interruption should no longer turn the completed conversion into a failure.

Run in the convert command takes INPUT and OUTPUT from the positionals and checks the --save-chain path up front. Only then does it parse steps, the inverse option and the geoid options. Nothing compares OUTPUT with the files those options will read, so OUTPUT can name a parameters file or a grid and wipe it out. I call RefuseOutputOverFilesRead(output, "OUTPUT", parsed) right after SaveChainPath. It goes through RefuseSameFile, which uses platform::SameFile to catch the same file under another name and skips "-" and empty paths. Putting the check there makes the mistake surface as a usage error before StepsOption or GeoidOption opens anything. Model names like egm96 are probably left out by the helper, since they are not paths.

I also set options.completesRun on the FileConversionOptions. The output is the last thing convert makes, so an interruption after it is in place should not fail the run. Tests should show that OUTPUT aliasing @params, a --from @FILE, or a geoid grid path is refused, including through a second name for the same file. They should also show that "-" is not refused.